When a quit signal arrives between two frames, the main loop ends without saving. The client's state and the server's game should be saved exactly once whenever the loop ends, whether the stop is seen inside a frame or between frames. Otherwise progress is lost on shutdown.

Today the save happens only at the end of `frame()`. There, if `m_running` has turned false, it calls the `saveClientState` and `saveServerGame` hooks. `m_running` is a `std::atomic<bool>`, so a signal handler or another thread can clear it at any moment. If it is cleared after a frame's check but before the `while (m_running)` test in `run()`, the loop exits and no frame ever sees the stop. `shutdown()` then runs with nothing saved.

I will move the two hook calls into one private helper and call it from both places: the end of the frame and `run()` just before `shutdown()`. A new member, `m_savedAtLoopEnd`, guards the helper so the usual path, where a frame sees the stop, does not save twice. I keep the in-frame call rather than saving only after the loop. That keeps the save inside the frame that noticed the stop, probably before `m_profiler->endFrame()`, as it is now. A test should pin down that each hook fires exactly once when the stop lands inside a frame, and exactly once when it lands between frames.